Every main-thread check in the platform layer takes a hand-typed label, such as "-[SLComposeViewController setInitialText:]", that names the method in the violation report. These labels are copied by hand at every call site. They can drift from the real method or be pasted wrong, and every new method needs another one written. I want a check to report, on its own, the method that ran off the main thread. Shared helpers such as the compose controller's change guard should blame the public method that called them, not themselves. Violation counting and the emitted event should keep working as before.

Today `device::checkMainThread` takes a `const char*` label. It returns at once on the main thread. Off it, it bumps `violations`, prints "klipo: main-thread violation: %s used off the main thread" and emits "main-thread-violation" with that label. Each method in UIKit, Social and the other wrappers writes its own label, an Objective-C style selector string except for `social::startFramework`, which writes "social::startFramework". `SLComposeViewController::takesChanges` takes a `what` string only so that `setInitialText` and `addURL` can pass their selector through. The strings are the real problem: nothing ties them to the function they sit in.

I'll make `checkMainThread` take a `std::source_location` that defaults to `current()`, so a bare call names its caller. `function_name()` returns a full signature, so I'll trim it to a method name. I cut at the first '(' and then drop everything up to the last space, which removes the return type. The result is a C++ qualified name rather than the old `-[Class selector:]` form. Any test or consumer that matches the old text will need updating. I could instead keep the strings and check them with a macro, but that keeps the hand-typing I want gone.

`takesChanges` gets the same default parameter, declared in the header. A default argument is evaluated at the call site, so a violation inside it reports `setInitialText` or `addURL` and not the helper itself. I'll note that beside the declaration. The header also needs `<source_location>`. The `checkMainThread` declaration probably needs the default too, and `emit` now gets a `std::string`, so its signature still needs a look. Every other caller (`social::startFramework`, UILabel, UIScreen, UIImage, UIImageView, UIWindow, UIAlertAction, UINavigationItem, UILongPressGestureRecognizer, UITableViewLabel) drops its label.

There are edge cases. `function_name()` is implementation-defined, and the trimming is fragile for names like `operator()`, lambdas, or templates with spaces or parentheses. Constructors such as `UIImageView` have no return type, which should still be fine. A test should call a checked method off the main thread. It should assert that the counter increments and that the reported name is the public method, for example `setInitialText` reached through `takesChanges`, and not the helper.